The random-input test file is not laid out the way the project's formatter now wants. Calls and brace initialisers are wrapped at a narrower width than the new setting. Short loop, if and case bodies sit on their own lines. The includes are not in sorted order, since the local session header comes first. As a result, a formatter check over the tests flags this file, and every real edit brings along unrelated whitespace churn. I want the file brought into line with the formatter so it comes back clean, with no change at all to what the tests do.

Today the file wraps long statements at a narrower column than the formatter now allows. In ReferenceDecode, the back-reference loop puts its push_back on a second line. The text-filling loop in the fixture does the same. The CompressedBlock initialiser in UnCompressAgreesWithAPlainDecoder is split across two lines, and so are the EXPECT_EQ with its streamed round number and the ASSERT_TRUE around Platform_InstallBookPack. In Mutate, cases 2 and the default are spread over three or four lines, while cases 1 and 3 keep an if on the line below the label. The include block also puts headless_session.h ahead of content/lesson_loader.h, which breaks alphabetical order.

The cause is simply that this file predates the current formatting rules: a wider column limit, short single-statement bodies joined onto their controlling line, short case labels kept on one line, and sorted includes. The sibling test files are being reformatted in the same sweep. Their decode-case tables and CompressedBlock initialisers are joined onto single lines in the same way. So the right move is to run the formatter over this file rather than hand-edit it to some private style. Hand-tuning would just be undone on the next format pass.

I could keep some of the old wrapping with formatter-off guards, but nothing here is a table whose alignment carries meaning. The joined lines stay readable, so guards would only add noise. The other case is different: one of the sibling files has a case label crammed with several statements, and there the formatter splits them out instead of joining them. That confirms the rules are applied mechanically in both directions. I accept whatever the formatter produces for this file too.

The edge cases are all about keeping behaviour identical. Moving headless_session.h below content/lesson_loader.h is only harmless if that header is self-contained and nothing relies on it being seen first. It probably is, because it is a test support header, but I should still build to be sure. Joining a loop body onto its for line must not change which statement the loop governs. Since every affected body is a single statement with no braces, the scope stays the same. Cases 1 and 3 in Mutate keep their if on a separate line, and their break stays inside the case. The switch fallthrough structure must not shift, and each case still ends in break.

Nothing else in this file needs to change by hand. Identifiers, the Untouched sentinel, the round-number diagnostics and the mutation logic all stay as they are. The wider sweep touches other test files, including a face-name constant being renamed somewhere else. That has no bearing here, but it means this file has to compile against the same headers afterwards, which I still need to check.

Verification is a clean build of the test target plus an unchanged pass of the whole suite. RandomInputTest in particular matters, because its results depend on the random stream and on Mutate's control flow, and any accidental reordering would change which inputs it produces. After that, running the formatter in check mode over this file should report no differences. That is the real pin: it keeps the file from drifting out of format again.